The editor has no dark colour scheme. Embedded CSS inside HTML is always drawn in the CSS lexer's stock light-theme foreground and paper colours. In a dark editor those pale backgrounds and dark text clash with the surrounding code, or become hard to read. CSS inside HTML should follow the same light or dark colouring as the rest of the document.

Today EmbeddedCss::setStyles walks the QsciLexerCSS styles below Base and copies the color and paper of each one that has a description straight into styles Base and up. Bold and italic come across from the lexer font. Nothing there knows whether the editor is dark, so the CSS region keeps light-theme colours even when the rest of the document is dark. The main lexer path in setLexerStyles has the same gap. I'm giving both a dark flag and routing their colours through a shared colourscheme helper: styleText takes the lexer colour and the style's description, and stylePaper takes the paper. That way embedded CSS and the host lexer map colours identically, rather than each keeping its own remapping table.

The flag defaults to false in the header, so existing callers keep their current light behaviour until they pass the look's dark setting. The call sites still need a look to confirm they forward it. A test should confirm that light mode leaves the CSS lexer colours unchanged. It should also confirm that dark mode gives the same fore and back for a CSS style as the colourscheme helpers produce for that lexer colour and description. Styles with empty descriptions must stay untouched.